The headless test platform cannot act out two kinds of platform breakage that the code around it now has to survive. One is a platform call that throws instead of returning a failure, as the hot-key registration or the desktop probe might. The other is a cookie store that takes a query and never answers. Without these, nothing can test that the companion threads log a throw and end cleanly, or that a session-cookie query gives up after its time limit instead of hanging a worker for good.

Today the double can only make an operation fail: fail_operation records text in failing_, and the call returns that error. Cookie queries always answer. cookies_for counts the query, records it in ops_, and builds an answer from failing_ or cookies_ that arrives as a posted task. Tests of the companion threads' exception handling and of the cookie-query time limit need two more behaviours. First, a second map, throwing_, set through throw_from. A private helper checks it and throws std::runtime_error with the stored text, and it is called from run_hot_key ("hot_key") and open_desktop_probe ("probe"). It copies the text under lock_ and throws after releasing it, so the exception never leaves with the lock held. run_hot_key records "hot_key" in ops_ before the helper runs, so the op still shows up when it throws. In open_desktop_probe the throw comes before the failing_ check, so a throw wins over a failure.

Second, never_answer_cookies sets a flag. After it, cookies_for still counts and records the query but moves the callback into unanswered_cookie_queries_ and returns. Keeping the callbacks rather than dropping them matches a store that hangs, and it probably keeps the promise the callback holds alive until the double is destroyed. The session-cookie test should pin down that the query is refused after a short limit, and that running pending tasks afterwards leaves exactly one query counted. The companion tests should check the exact stderr line and that watcher_running goes false.